The match engine benchmark prints its results in its own way: Spanish lines giving median and p90 in microseconds for the engine and for the raw SQLite reads, then a line saying whether the median meets the target. The other benchmarks (season driver, weekly tick, player search) each print differently too, so the figures cannot be read or compared side by side. I want this benchmark to report through the same common summary the others use, in milliseconds, with its target of a median at or under 1 ms, and with the raw C API cost beside it.

Today the benchmark collects each match's elapsed time as integer nanoseconds in `engineNs`, and each pass of the raw C API reads in `rawNs`. A local `Figures` struct and a `figures()` helper sort a copy of a vector and pick the median and p90 by truncating the index `q * (size - 1)`, then divide by 1000 to get microseconds. It prints three result lines after the match count: engine median and p90, raw median and p90, and "Objetivo: mediana <= 1000 us" as cumplido or NO cumplido.

The other benchmarks are moving to a shared report header with a percentile helper and a single report call. I'll drop the private percentile code and `<algorithm>`, and store samples as doubles in microseconds (`engineUs`, `rawUs`), converting at the push. That way I can hand them to `bench::percentile` directly. Then I divide by 1000 to report in ms. The target stays the same threshold: 1000 µs is 1 ms, and I keep it inclusive with `median <= 1.0`. I'll compute the median once and reuse it for both the figure and the pass flag.

The report takes a name ("match engine"), unit, median, p90, the raw median, a commit-related figure, the target text and the pass flag. The engine only reads, so there is no transaction on the raw side and that slot gets 0. I'll leave a comment saying why. The raw p90 is no longer printed; only its median goes in the summary. The "Partidos jugados" line stays as it is. I have to flush `out` before calling `bench::report`. The report probably writes to stdout on its own, so without the flush the summary could come out ahead of the match-count line. The calls-per-match and goals-per-match figures stay in that line, because the common format has no slot for them.

On edge cases: with `kMatches` at 2000 the vectors are never empty, so an empty-input percentile can't happen here. I still need to look at whether `bench::percentile` interpolates or truncates like the old helper, since that may shift the p90 slightly. That is acceptable for figures that fail nothing. The unit change from µs to ms needs care: the division by 1000 has to happen exactly once on each value.

The shared helper is where tests belong. `bench::percentile` should give the exact element at q = 0, 0.5 and 1 on small known vectors. The report line for a passing and a failing target should read as expected. For this program, it's enough that it still exits 0 and prints the match line followed by one summary line.